The format object's lengths are still 64-bit signed, but the engines that read and write this object lay it out with 32-bit lengths at fixed offsets. The struct must match that 72-byte layout, with the layout checked at compile time in both C and C++. The format code must keep working once outputCapacity and outputLength are unsigned 32-bit.

The header now declares outputCapacity and outputLength as uint32_t. In this file, formatFieldWidth guards with outputCapacity <= 0. On an unsigned field that can only mean == 0, and compilers warn about it, so I write == 0. The comparison of outputCapacity < width mixes uint32_t with int32_t. The int32 would convert to unsigned, and a negative width from effectiveWidth would turn huge and flip the result. I widen the capacity to int64_t so the compare is signed and exact. The cast back to int32_t is reached only when the capacity is below the width, so it fits.

writeField and writeAsterisks store an int32_t width into outputLength. I make those casts explicit; the width there is already bounded by the capacity. The sibling text copier and writeDouble need the same casts. The informat callers move to setFormatInput and setFormatOutput. Tests should cover a zero capacity, a capacity smaller than the width, and a width equal to the capacity.